With a fast mouse and a low turn sensitivity, a soldier can turn more than a whole circle in one tick. The heading then drifts outside its single-circle range and keeps growing, and the facing value derived from it grows with it. Drawing code that turns sprites by that facing value (soldiers, corpses, rockets and their flames) builds the rotation angle in a way that can overflow for large or negative values. The sprite then points the wrong way. The heading should stay within one circle however hard the mouse is thrown. Any facing value, however large, should draw exactly as its equivalent within one turn.

`GSoldier::TurnStep` adds or subtracts the turn step `g` from `angle`. It then applies at most one correction each way: subtract 6.28 if the angle is above 6.28, add 6.28 if it is below -6.28. After that it derives `dir` as `(int)(255 * angle / 6.28)`. That is enough while `g` stays under a circle. But `g` is the turn amount times the character's turn rate divided by `turnsensitive`, so a wide mouse sweep at a small sensitivity makes `g` many circles at once. One correction only takes off 6.28, and the heading ratchets outward tick after tick. `dir` grows with it and eventually runs past what an int multiplied by 65536 can hold.

On the drawing side, `turn_of` in the soldier code already computes the library angle as `-dir * 65536`, which avoids itofix shifting a negative. That product still overflows once `dir` is large, and `-dir` itself is undefined for the most negative int. Elsewhere the map's corpse stamping in `GMap::InsertKilled` and the rocket's `DrawSmoke` and `DrawBody` still call `itofix(-dir)` directly. They have both problems: the shift of a negative value and the overflow.

For the heading, I keep the two existing single corrections and add a final guard. If `fabs(angle)` is still above 6.28, I replace it with `fmod(angle, 6.28)`. I could have turned the corrections into loops, but a loop's cost scales with how many circles a tick turned, and `g` can be enormous. `fmod` is constant time, keeps the sign, and yields a magnitude below 6.28, which keeps `dir` within ±255. The circle here is 6.28 rather than 2π, so everything wraps by 6.28 and never by `M_PI`.

For drawing, I make `turn_of` reduce `dir % 256` before negating and scaling. The result is then `-(dir % 256) * 65536`, which lies strictly inside one turn of the fixed-point angle and cannot overflow. C's `%` keeps the sign of the dividend, so -30 stays -30 and the most negative int reduces to 0, with no negation of `INT_MIN` ever happening. A full 256 of the library's angle is one turn, so the reduced angle draws identically to the unreduced one whenever the latter was representable. I drop `static` and declare it in the soldier header so that the map and rocket code can replace their `itofix(-dir)` calls with it, giving one definition of the sprite angle.

The turn size also depends on `turnsensitive` as a divisor. A sensitivity near zero, NaN or infinity would leave no finite turn at all, which the wrap cannot repair. The settings loading needs to keep such values out, and its behaviour deserves a look alongside this.

The soldier tests should drive `Move` for many ticks with an AI level of -1 and the mouse turn amount set, over several sensitivities including 0.01, both directions, and an odd turn amount. Every tick should assert that `|angle| ≤ 6.28` and `|dir| ≤ 255`. At the end, the heading should match the accumulated `g` modulo 6.28, compared as the circular distance within a small tolerance, which needs `std::min`. For `turn_of`, a table of dirs should check that the magnitude stays below `256 << 16` and that the result is congruent, modulo one turn, to that of the wrapped dir. The cases are 256, multiples of 256 plus 30 in both signs, ±40000, and the int extremes. Each case should also rotate an asymmetric test sprite both ways and compare the bitmaps pixel for pixel.